The supply-ventilation and smoke-exhaust calculation pages each build the same page shell themselves. Each sets up its own scroll area, its own "PageContent" body layout with the same margins, and its own Changed() signal. Each also has its own helper that puts core's text into an edit box without disturbing the box being typed in: ShowBoxText in one, ShowEditText in the other. The two copies can drift apart. Pages of both kinds should share one common page shell so that they look and behave the same.

SupplyPageWidget and SmokePage both derive from QWidget. Both constructors build a frameless QScrollArea with no horizontal scroll bar and widget resizing on. Inside it is a content widget named "PageContent" whose QVBoxLayout has 6-pixel margins and 6-pixel spacing. Both keep that layout in body_ behind a Body() accessor and declare a Changed() signal. SmokePage also puts its title strip above the scroll area. The two text helpers do the same job: compare the wanted text with what the box holds, and if it differs, set it and move the cursor to 0. Only the names differ. Each calculation keeps its own copy.

I am moving all of this into a base class, CalculationPage in shell/calculation_page.h, and both pages will derive from it. The base owns the scroll area, the body layout, Body(), the Changed() signal and ShowEditText. It also gets an AddHeader() so SmokePage can still place its title above the scrolling body. Supply has no header, so its constructor becomes empty. I keep the name ShowEditText and drop ShowBoxText. Supply's Refresh and AddGroup then call ShowEditText and Body().

I could make the helper a free function in a shared utility file, but the scroll shell and the signal would still be duplicated. The new calculation window code is written against a shared page type anyway.

Some things need care. The base must keep the "PageContent" object name, the margins and spacing, and the title staying above the scroll area, so styling and lookups by name do not change. Callers of ShowBoxText and anything connecting to the old per-class Changed() signals probably need a look. Tests should pin down three things. A box whose text already matches keeps its cursor position. A changed box shows the new text with the cursor at 0. Changed() still fires through the base class for both page kinds.